The filter command's source file does not match the project's formatting conventions. The include block is out of alphabetical order, with "cli/console.h" placed before "cli/batch_run.h". The RunBatch call is wrapped in a deep-indented style that differs from how the formatter lays it out. It should be brought in line so a formatting check passes cleanly and future diffs stay free of whitespace noise.

RunFilterCommand hands RunBatch a lambda. For each picture, the lambda either runs GainPictureFile with the reference centre or runs FilterPictureFile with the mode, the strength and '.'. Both calls use Durability::FlushLater. Afterwards it warns through report.Warn with SizeWarning when the output's pixel width or height differs from the reference. That logic is correct. The problem is layout only. The lambda body is aligned under the opening parenthesis, which pushes it far right. The include list also has console.h ahead of batch_run.h, which breaks the sorted order the rest of the block follows.

I intend to make the file match the project's formatting. I'll swap the two includes into alphabetical order and rewrap the RunBatch call so its arguments start on a new line with a normal continuation indent. That re-flows the ternary and re-indents the size comparison. I'll change no tokens: the argument order, the null check on reference and the warning call must stay exactly as they are. Running the project's formatter is the simplest way to get this output; it probably has a config that fixes the column limit and include sorting, which still needs a look. No test needs to change. The existing filter command tests, including any that cover the size-mismatch warning, should pass untouched, and that is the check that the change did not alter behaviour.